The card check window judges a card without regard to the winning pattern chosen for the game night. The verdict should follow the current pattern, and should update at once if the pattern changes while a card is on the table. That way players get correct rulings.

Right now CheckWindow::showCalls builds the verdict text with CardVerdict::of(marked), which sees only the marks. So the ruling ignores whatever pattern GameNight holds. The window already redraws on CallerGame::changed, so new calls update the marks. But nothing triggers a redraw when the pattern is switched mid-check, and the verdict on screen would go stale.

I'll pass m_game.pattern() into CardVerdict::of. That means CardVerdict::of has to gain a pattern parameter, and its logic has to test the marks against that pattern; its other callers need a look too. I'll also connect GameNight::patternChanged to showCalls, reusing the same refresh path as calls rather than writing a separate slot. If GameNight has no patternChanged signal yet, it must be added and emitted in the pattern setter. When nothing has been called, the "Nothing has been called yet." text still wins regardless of pattern. A test should check that a marked card that matches one pattern but not another gets different verdicts. It should also check that changing the pattern while the window is open updates StaticText30.